A crew member's morale sum is recomputed on every tick by walking all its mood modifiers. Those modifiers sit in needs, relationship records, Specials and the player, so each read touches cold memory. Yet the modifiers change only a few times a game day. The sum should be reused until some modifier actually changes, and it must stay exactly correct whenever the player's station modifier or any other modifier is updated.

Right now `CrewMember::moraleSum` multiplies `mValue` by `mFactor` for every entry in `mMoraleEffects` on every call. Every owner writes those two fields directly. In this file that is the Player: in its constructor, in `setTaskEnvironment`, which sets the station factor to 1 or 0, and in `load`. Because the writes are plain field assignments, nothing can tell the crew member that a cached sum has gone stale. I want `MoodModifier` to expose `setValue`/`setFactor` and `value()`/`factor()`, and to bump a global change counter on each write. `moraleSum` can then return a kept sum while the counter has not moved.

I prefer one shared counter over per-crew dirty flags. A single modifier, like the player's station modifier, is shared across many crew members. Each owner would otherwise have to know every listener. Adding or removing an effect, and `reset`, also invalidate the kept sum, because membership changes without any value write. That means every direct `mFactor`/`mValue` write must move to the setters: Player, CrewMember, Need, the entertainer Special, relationships, Passenger, and the tooltip test. Any write left direct would silently serve a stale sum, so I still need to grep for stragglers. A test should check that changing the station factor through `setTaskEnvironment`, or through `load`, changes a crew member's `moraleSum` right away.